The `Plataforma` interface and its two implementations, GTK and the in-memory test double, describe the same things in different words. The status-item methods are named after an "icone", while the Linux implementation already keeps its status-item state in a "bandeja" part. The build configuration type carries an "App" name even though it configures the platform. The comments switch between "backend", "frame" and "shell". The status-item methods and the configuration type should get names that match what they are, and the comments should use one term, so that readers and test writers see a single vocabulary.

Right now `Plataforma` declares `criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica`, and `construir` takes a `ConfigApp`. `PlataformaGtk` overrides these but stores its status-item state in `ParteBandeja bandeja_`. `PlataformaTeste` mirrors the interface, keeps `icone_existe` and `icone_id`, and logs each call into `chamadas` under the method's name ("criar_icone " + id, "icone_menu", and so on). It also uses those same strings as keys for `falhar`/`falha_de`. The header comments call the implementation a "backend", the GTK header speaks of "the frame", and the run-event and click comments speak of "the shell". So the same thing has three or four names, and a reader has to map between them.

I want one vocabulary. The status item becomes "bandeja", because GTK already uses that name. The methods become `criar_bandeja` and `bandeja_menu`, `bandeja_imagem`, `bandeja_modelo`, `bandeja_titulo` and `bandeja_dica`, with the same signatures as before. The configuration type becomes `ConfigPlataforma`, because it is what `construir` receives. I considered keeping "icone" and renaming GTK's part instead, but "icone" is easy to mix up with the image itself, which `bandeja_imagem` sets. "Bandeja" names the whole status item, so the interface should follow the GTK part and not the other way round. The comments everywhere will say "platform" in place of "backend", "frame" and "shell". In the test double the section heading about the frame becomes "build, run and run events".

This is a rename with no change in behaviour, but it has to be complete. Every override in both implementations must change together with the base declarations, or `override` will fail to compile. That is useful, because the compiler then points at anything I miss. The part the compiler won't catch is strings. The recorded call lines and the failure keys in `PlataformaTeste` are plain text, so the test double's member functions must switch to "criar_bandeja ...", "bandeja_menu" and the rest. Any test that calls `falhar("icone_menu", ...)` or compares `chamadas` against "criar_icone ..." would otherwise silently stop injecting failures or stop matching. Tests that read `icone_existe` and `icone_id` need to move to `bandeja_existe` and `bandeja_id`. Core code that calls the status-item methods, or builds a `ConfigApp`, probably needs updating as well. I'll search the whole tree for "icone_" and `ConfigApp` rather than trust the compiler alone.

There is one edge to watch. `bandeja_titulo` still logs "(nenhum)" when the title is absent, and only the prefix changes. `menus_definidos` still counts only menu replacements, not creation. I'm not touching those behaviours.

For tests, the existing suite should pass unchanged apart from the renamed names and strings. I'd make sure at least one test injects a failure through `falhar("bandeja_menu", ...)` and checks that the error comes back. That pins the string key to the method, and a stale literal would be caught there. Another test should check that the first status-item call recorded is "criar_bandeja" followed by the id.